Validating table and index names relies on the same small helpers, and each file carries its own private copy: the check for a valid first character of a name, the case-insensitive comparison of names, and the reading and writing of the length-prefixed text fields stored in descriptors and headers. The copies already differ in form and could drift apart, so two files might end up disagreeing on whether a name is valid or a duplicate. These rules should live in one place, so that index descriptors, field layout, data headers and table lookup all judge names the same way. Behaviour should not change.

In the index descriptor file, an anonymous namespace defines isNameStart, which accepts ASCII letters, underscore and bytes 129 through 254, and sameIgnoringCase, which lowercases only A–Z. validateIndexes uses both to reject a secondary index name that is empty or starts badly, and to reject a name equal, ignoring case, to an earlier index name. name() and setName() read and write the counted name field by hand. name() caps the length byte at kMaxName. setName() truncates the input to kMaxName, zero-fills kMaxName + 1 bytes, then stores the count and the characters. The field layout code has the same isNameStart, plus its own trimBlanks and a loop form of the comparison, and the table code and data header repeat the rest.

I plan to use the shared name helpers in table/files/Names.h, namely isValidNameStart and equalIgnoringCase, and bytes::getCountedText and putCountedText for the counted field. The table code already calls trimmedName with no local definition, so that header probably already holds the trim rule. I need to check that the shared functions keep the exact rules of the local copies. isValidNameStart must cover exactly that character range and equalIgnoringCase must fold only ASCII A–Z. putCountedText must truncate to the given maximum, clear all max + 1 bytes and write the count. getCountedText must clamp a corrupt length byte. If any of these differ, duplicate detection or the bytes written to disk would change.

The other files switch to these same helpers: field layout, the table's name lookup and extension check, and the data header's description field. Tests should check the following. A secondary index named with a leading digit or left empty is refused with kInvalidIndexName. Two index names that differ only in case raise kIndexExists. A name with a high byte such as 200 is allowed. A name longer than kMaxName is cut off when stored and reads back cut off. A length byte above kMaxName reads back as at most kMaxName characters.